A record browser always opens maximized inside the workspace, and it forgets the size and position the user gave it last time. It should reopen where the user left it for that record type. Only a browser that has never been placed before should still fill the workspace. A browser opened for a caller should keep its own placement.

Today frmDocument::showEvent simply calls showMaximized on its QMdiSubWindow parent, and nothing saves the frame's geometry on unload. The placement helpers key an entry by FormEntryName, which uses the widget's object name or else its class name. Passing the QMdiSubWindow frame would therefore give every browser the same anonymous key. The frame has to be the thing placed, since it is what moves. So I need a way for the frame to carry the document's name. A property that FormEntryName reads first does this without renaming the frame. I still need to check whether anything else relies on the frame's object name.

LoadFormPosDb applies a placement whether or not one is stored, so with it alone I can't keep "maximized the first time". I need a query that reports whether an entry exists. It looks at the registry State value when gRegInDb isn't 1, and otherwise at a RegPostion row. A failed query goes to the error log and counts as "none".

The suffix combines grid type and parent name, so the two uses stay apart. Saving happens in Form_Unload only when m_panesApplied is set, so a never-shown browser doesn't store junk. Tests should cover these cases:
- a first open maximizes;
- a save and reopen restores the geometry;
- the two suffixes don't collide;
- an unset property falls back to the object name.